When a list in one of Quillorn's dialogs, such as a race's classes or the class picker, is reached with Tab, it shows a focus mark. That mark is drawn in the palette's highlight colour, and nothing ensures that colour stands out from the list's background. In some colour schemes the mark may be hard or impossible to see, so keyboard users cannot tell where the focus is. The mark should contrast with the list background by at least 3:1 in every supported scheme. It should still appear before anything is picked and disappear when Tab leaves.

Today SingleChoiceList overrides paintEvent. When the list has focus, it draws a 2-pixel rectangle with mitred joins around the viewport's rect, using the palette's active Highlight colour. It also overrides focusInEvent and focusOutEvent to repaint the viewport. The test grabs the viewport and compares one pixel on the left edge, just below the first entry, to that same Highlight colour. The test therefore proves only that the mark is painted, not that anyone can see it. Highlight is chosen to carry selected text, not to stand out against Base. In a scheme where the two are close, the mark is effectively invisible, and the test still passes.

I'll drop the list's own painting and focus handlers and have the constructor call ShowFocusMark from ui/focus_mark.h, so the mark is drawn in one place whose colour can be chosen for contrast against the background. Tweaking the colour inside SingleChoiceList's paintEvent would also work. But a focus mark is not specific to single-choice lists, and a shared helper lets other views use the same visible mark. Whether other views should switch to it still needs a look. The helper may draw the mark on the list itself rather than only inside the viewport. So the test should grab the whole list and map the sample point from viewport coordinates into list coordinates. That reads the right pixel either way.

The test should run in every colour scheme through a11y::FaultsInEveryScheme and collect faults as text instead of failing on the first one. That way a single run reports every scheme that breaks. For each list (lstClasses and the other row) it checks three things. After TabInto, nothing is selected. The pixel on the left edge below the first entry has a contrast ratio of at least a11y::kMarkContrast against the scheme's Base colour, taken from QApplication's palette. After Tab moves on, the list has lost focus and that same pixel is exactly Base again.

The sample point sits below the first entry because the list may highlight that entry, and the mark must be measured against plain background, not against a selected row. Checking that nothing was picked keeps Tab from quietly selecting an entry just to make something visible. Requiring an exact return to Base after leaving catches a mark that lingers or only fades. Each fault message should name the measured colours, for example "mark #xxxxxx on #yyyyyy", so a failure shows which scheme's colours fell short.